On the page-printed order ticket, kitchen ticket, order sheet and reprint, every item row is drawn with hard-coded column widths. Quantities or amounts that are wider than their column wrap or crowd, and the column titles don't line up with the rows below them. A long name or remark that wraps can also run down into the closing text at the foot of the form, because the page only breaks when a row already starts too low. I want the columns sized once for all the rows so the figures stay on one line and in line, with the titles over them. A row, remark rows included, that would reach the closing text should start a new page.

Today drawOrderTicket and drawKitchenTicket loop over the items and call addTable with a fixed format, "^500|<2000|>600|<700;" and "^500|<2000|>500|<800;". Each row is its own table. The heading drawn by Order_Head and KB_Head uses different fixed widths ("^550|<1900|..."), so even the fixed columns don't sit under their titles. The only page break is `currentY() > kPageTicketBreakY`, checked before an item row. The order ticket's remark row (" >> " plus remark in "<3800;") is added with no check at all. A row starting just above the threshold that wraps, or a remark after it, can therefore cover the text Order_Tail draws. The closing rule can land there too. drawReprint has the same mismatch: the heading uses "<2050|^650|>880" while the rows use "2120|^580|>880". drawOrderSheet takes whatever sheetColumns gives it.

Padding the fixed widths would only move the problem and take room from the name. Instead I want one format for all rows, computed before anything is drawn. gridFormat already does this for a base format and the rows' cells at a given font, taking space from the name column. That keeps the figures whole and the columns aligned across the separate tables, and gridHeading and headingOn map the same widths onto the title row. For the two tickets I build the row bodies first (orderTicketBody, kitchenTicketBody), compute the grid at the rows' font (10 and 12 points, not bold), and put it into a copy of the layout as rowFormat, so the head functions draw their titles over it. When rowFormat is empty, the head keeps its fixed heading, so other callers don't change. The name column index is 1 on the tickets, where the list number comes first, and 0 on the sheet and reprint.

For page breaks I want one small helper that owns the rule. It breaks before any row that starts past kPageTicketBreakY or that rowFitsAbove says would reach `l.top + l.tailY - 250`. It also has a close step, so the closing rule goes onto a new page if the cursor is already below that line. The break itself stays a callback per ticket: tail, new page, head. The head changes font size, bold and border, and the break now happens after the row settings have been applied, so the callback must reapply them. Otherwise the first row on the new page is drawn in the heading's style. Remark rows go through the same helper, so they break too.

The order sheet and reprint need the same filtering the drawing loop uses when they collect bodies, or the grid is sized from rows that never print. The sheet skips names ending in "-." and the "------" separator. The reprint skips rows with zero quantity. On the reprint I fold the row text into one lambda used both for sizing and for drawing, so the two can't drift apart. The sheet rebuilds itemRowText with the same free-item test the loop uses, which I still need to check against the loop.

Edge cases: an empty item list should still give a valid grid and just draw the rule and tail. The kitchen ticket still sets border 4 after the head, but rowSettings sets 0 before every row, as before. Breaking inside row() means a remark can land at the top of a new page, away from its item; I accept that over printing into the closing text.

Tests should cover these cases. A wide quantity or amount stays on one line and the column titles align with it. A row whose wrapped height would reach the tail starts a new page even below kPageTicketBreakY. A remark row near the foot breaks the same way. When the last row ends below the tail line, the closing rule moves to the next page. The existing golden dumps for these forms will need a look and probably new output.